Save rows in the list show garbled text when a title holds anything beyond plain ASCII. Each column's words are read as Latin-1, so a title saved as UTF-8 (accents, the euro sign, emoji) comes out as mojibake. Titles written by older copies in the 8-bit Windows code page also lose their curly quotes and euro signs, which fall on the control range. The list should show both kinds correctly, the way the window title does: text that is valid UTF-8 as UTF-8, and anything else as Windows-1252. The conversion should be tested against both kinds of title.

Today the row painter turns every column (whole text, number, date, time, site word, level word) into a QString with QString::fromLatin1. That is correct only for ASCII and for Windows-1252 bytes outside 0x80–0x9F. Saved titles are kept as the raw bytes they were saved with, so they come in two kinds: UTF-8 from current copies and 8-bit Windows-1252 from older ones. Latin-1 fits neither kind. It splits UTF-8 sequences into two or more odd characters, and it maps 0x80–0x9F to C1 controls where Windows-1252 has the euro sign, curly quotes and Š/š/Ÿ.

I want one plain, testable function in the save-text code that takes the bytes and returns UTF-8 ready to show. The rows then call QString::fromStdString on its result. If the bytes are well-formed UTF-8, they are returned unchanged. Otherwise every byte is decoded as Windows-1252. Deciding for the whole title, rather than byte by byte, avoids mixing the two readings. The UTF-8 check has to be strict, or a legacy title could pass as UTF-8 by accident. So the lead byte must be 0xC2–0xF4 for a multi-byte sequence. The allowed range of the second byte narrows for E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. A truncated sequence at the end is rejected. I expose that check as well, since the test needs it.

For the fallback, bytes below 0x80 and from 0xA0 up map to the same code point. 0x80–0x9F go through a 32-entry table. The five unused places (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value as C1 controls, so every byte still yields a character and nothing is dropped. All results fit in the BMP, so the encoder only needs one-, two- and three-byte forms. I reserve twice the input size as a rough guess, though a Windows-1252 byte can take up to three bytes in UTF-8.

The test should cover these cases:
- ASCII, two-, three- and four-byte UTF-8 passing through unchanged
- a Latin accent saved as 1252
- the euro sign, Š, š and Ÿ
- curly quotes
- the five unused bytes
- an overlong sequence, a surrogate and a code above U+10FFFF falling back
- a sequence cut short at the end
- a lone 0xFF

Each result should itself be valid UTF-8. Nearby, the download helpers are moving to a shared ASCII case-folding header. That is a separate cleanup that comes along with this work.